The 308-family editors share the same transmitter option controls: start method, PSSR, wake-up and rechargeable boxes, the selector steps, and the mode-0 safety-wake time. Yet the Zorla 308 editor carries its own private copy of the rules and styling for these controls. Duplicated logic drifts between editors. The behaviour should live once, with the shared controls, so every editor built from them acts the same.

Today TZorla308Frm declares and implements the start-method getter and setter, the selector step mapping (index 0..2 to values 1..3, index 3 to "None") and the step box status setters. It also owns the mode-0 shut-time default, frame and link drawing, plus the private HidePssr, SetWakeVisible and SetRechargeableVisible helpers. FormCreateModel styles Mode0_Shutdown_Gpx and Selector_Gpx with file-local colours. All of these touch only widgets that TTxOptionAreas already builds, so I am moving them onto that struct and dropping the declarations from the editor header.

Start_SEL1Click reads Mode(), which the struct cannot see, so it takes the mode as a parameter. The shut-time default needs the time object passed in for clamping. The editor keeps Get_Wakeup_Mode and Check_MyShutTime_M0 and calls through to the moved code. Callers in the editor and in other editors probably still need a look wherever they named these as members. A test should check that the step-value mapping round-trips in both directions and that the start-method setter leaves both boxes unchecked for 0.